A record can be edited once, held back, and posted later or posted again. The uploader interface does not support that cleanly. It has three overlapping entry points: JOSN, upload and repost. Its default bodies guess delivery from the answer text. Editing a record quietly reads the operator's call from its own source. What is wanted is two explicit steps. One edits a record with the operator's call the caller passes in. The other posts an already-edited record unchanged and reports what became of it. Callers such as an outbox should not depend on hidden state or on a fake's guesses.

Right now QsoUpload takes an OperatorSource and calls operatorCall() inside both upload() and editedRecord(aStr). Those are the only places the operator's call enters editQsoRecord. upload() edits the record and hands it to repost(), which builds the body and posts it. JOSN wraps upload() and keeps only the answer. The base QsoUploader supplies defaults. Its upload() decides delivery by checking whether the answer contains "created". Its editedRecord returns the record untouched, and its repost just re-runs upload. A fake that overrides only JOSN therefore gets edit and post behaviour that does not match the real class.

My plan is to make the interface pure, with exactly two steps. editedRecord(raw, operador) takes the call as an argument. post(record, aKey, aProfile, aServidor, aIndi, bodyCopy) sends an edited record as it is. Passing the call in, rather than keeping an operator source, lets the caller record exactly which call the record was edited with. The operator source goes away. Settings come from an UploadSettingsSource, and JOSN reads uploadSettings().operador once per call, then edits and posts. I keep JOSN on QsoUpload as a concrete convenience. Whether anything still calls it through the interface is something I still need to check. The body of the old repost becomes post unchanged: build the body, address it, send it.

The tests have to follow. The failure-reason loopback test now builds a QsoUpload from TestUploadSettings. It calls post(editedRecord(kRecord, {}), …) and expects the same delivered, retryable and reason verdicts as before. That pins down that post reports outcomes exactly as the old path did. The record handler tests move to the shared fakes and an outbox. Other implementers of QsoUploader probably need updating too.